The program's manual page can drift from what the program actually prints. The error and status messages a user sees (no feed, bad feed in settings, bad built-in feed, the unavailable banner, and the "Try 'stumpticker --help'" hint) should appear word for word in the man page. That way users can look them up, and a future wording change cannot silently leave the page stale.

The command-line tests already cover parsing and fetching. Nothing checks that the manual page quotes the exact strings the code emits. The messages live as shared constants: App::noFeedText, App::badSettingsFeedText and App::badBuiltInFeedText on the app side, and Feed::unavailableBanner in feed/feedshape.h, which this test needs to include. The help hint is a literal that I repeat in the test. Comparing against the constants is better than copying their text into the test, because a rewording in code then fails the test until the page follows. The page's location comes from a build-time define, STUMPTICKER_MANUAL_PAGE, which probably has to be added to the test target's build setup.

roff source writes a literal hyphen as "\-", so I replace "\-" with "-" before searching for each string. Messages with other roff escapes, such as quotes or line breaks in the middle of a message, would still fail. The page text should probably quote each message on one line. The test should open the page, fail clearly if it cannot, and use QVERIFY2 to name whichever message is missing. The page itself probably needs updating so that all five strings appear.